The button's hover tests wait in real time for the hover to end. After the pointer moves off the button, or a window part opens over it, the tests poll for up to half a second until the button's periodic hover check notices. This makes them slow and timing-dependent, and they can fail on a busy machine. The same wait sits in the shared test window setup. I want these tests to drive the hover check themselves, step by step, with no sleeping or polling. Each test should then give the same result every run, however loaded the machine is.

Today MyButton owns a QTimer, overTimer_, named "OverTimer". The constructor sets its interval to kOverTimerMs and connects its timeout to checkHover. beginHover starts the timer and endHover stops it. So once the pointer leaves, or something covers the button, the hover only ends on the next tick. The tests can only wait for that tick. The Window fixture calls QTest::qWaitFor with 500 ms after moving the pointer to an empty spot. The hover test and the hover-picture test use QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT with the same bound. The real cause is that the clock driving checkHover is fixed inside the button and cannot be reached from a test.

One option is to call checkHover from the test directly. That would bypass the timer, though, and prove nothing about when it runs or whether it stops. Instead I want the button to take its timer from outside, like the splash screen does. I'll add setOverTimer, which takes a std::unique_ptr<Ticker>. The constructor will call it with a QtTicker, so production behaviour stays the same. setOverTimer sets the interval to kOverTimerMs and routes ticks to checkHover. beginHover and endHover will call Start and Stop on the ticker. The test fixture swaps in a test::ManualTicker and keeps a raw pointer to it, because ownership moves into the button.

There is one edge case. If the timer is swapped while a hover is in progress, the new ticker must keep running. So setOverTimer remembers whether the old ticker was active and starts the new one if it was. In the fixture the swap happens right after construction, when nothing is hovered. The fixture's initial Fire then meets an inactive ticker. I expect ManualTicker to make that a harmless no-op, since the splash test treats Fire's return value as "was active", but that needs a look. Either way the button starts unhovered, so checking isHovered is false afterwards still holds. kOverTimerMs has to be public, because the test compares against it. The header also needs the new member type and the setter.

The test should pin down the timer's contract as well as the visible result. While the button is hovered, the ticker is active, its interval is kOverTimerMs, and it repeats rather than firing once. A tick while the pointer is still over the button keeps the hover. After the pointer moves off, one tick ends the hover, stops the ticker and restores the face colour on the edge. With a still pointer, a covering widget raised over the button ends the hover on the next tick. In the picture test, one tick after moving off brings back the normal picture in place of the hover one.

The splash screen needs the same treatment, so I'll move its test onto the injected ticker too. That test replaces its qWait and QTRY loops with processEvents, a fired tick and an explicit DeferredDelete flush. It also checks that the real ticker is a precise single shot of 5000 ms.